When a fade runs, the shell retunes the fade speed and writes it back to the PER file. If that write fails, because the disk is full or something else sits where the file should be, the failure is not handled. It should not take the screens down. The speed is only a tuning, so the user should get a single warning naming the file, and fades should keep working. Later failed saves should not raise the warning again.

TShellHost::Blend measures how long the fade took and retunes fade.Speed with RetuneFadeSpeed. When the host is not a client it then calls SaveFadeSpeed(DynCompat("PER"), fade) directly. I expect that save to throw when the file cannot be written. Nothing in Blend catches it, so the exception probably escapes and ends the terminal, even though the retuned speed is a nice-to-have. I'll move the save into a small helper, SaveRetunedFadeSpeed. It catches std::exception and reports it through ReportSoftError with the quoted path and the error text. A m_fadeSaveFailed flag keeps that to one warning. Every fade tries to save, so without the flag a broken disk would bring a dialog on every screen change. I won't just swallow the error, because the user should learn once that the setting isn't being kept. The flag needs a member declaration in the header, and soft_error.h has to be included.

The test starts the terminal with a valid PER, then removes the file and puts a directory with the same name in its place, which makes every save fail. It counts "Warning" dialogs whose text contains the quoted path. After one Blend there should be at least one warning, and after a second Blend there should still be no more than one. The terminal must not have ended, and the frame window must stay visible. That needs `<filesystem>` and `<algorithm>`.